After a restart starts the template machinery anew, pages that cache their parsed templates keep serving the old parses, unless the site string or URL base also changed. Those cached templates belong to the previous, torn-down expression package. They should be parsed again after each template start, so pages render against the live state.

ShowPiece keeps a function-static Parsed struct holding the parsed templates for every piece. It reparses only on first use (the done flag) or when the current site's siteString or urlBase differs from the cached copies. A restart calls CgiTemplateStart again, which starts the expression package anew. If the site settings come back unchanged, nothing tells this cache that its TemplateRefs come from the old package. Clearing every such cache from the stop path would mean a registry of caches. A cheap counter that goes up on each start, read through CgiTemplateGeneration, lets each cache check it lazily.

So I replace done with an int32_t generation set to -1. Starting at -1 probably keeps the first call from matching, as long as the counter starts at zero or higher, and I need to confirm that. I compare it in the same condition as the site checks, and store the current generation after reparsing. UserInfoTemplate gets the same treatment in place of its !t check. Any other static template caches in handlers probably need it too and are worth a search. A test should stop and start the templates with the same site and check that the returned template is a new parse.